When a screen opens, it drops unused textures. That also drops the atlas page of a bitmap font that is still cached but not on screen. The next label using that font then reads and uploads the image again. A cached font should keep its page until the font itself is purged.

Today the label's atlasTexture helper asks QNTextureCache::addImage for the configuration's atlasName each time, and nothing else holds the result. Once no label is showing a font, the page has no owner. GameLayer's removeUnusedTextures then evicts it, even though the parsed QNBMFontConfiguration is still in fontConfigurationCache. So the same PNG is read and uploaded again on the next label. The fix is to let the configuration own its page. The label only asks the configuration for its atlasTexture and keeps its fallback to an empty QNTexture2D when that returns nullptr. The label file then has no need for the texture cache include.

The configuration still goes through the cache on every call rather than holding a texture apart. That way, after a full cache purge the page is loaded back into the cache instead of living outside it. Changing the atlas name has to drop the held texture. GameLayer should purge the font cache before removing unused textures, so that fonts no longer shown give their large pages back. A test should show two things. First, after removeUnusedTextures the page is still the cache's same texture and is not reread, even after the file changes. Second, after the director's purge it is gone and is read again.